On the output and equaliser pages, an EQ band cannot go down to the bottom of the band strip's frequency range. The graph clamps bands at 19.7 Hz and snaps them to a different table than the strip uses. The same band can then read differently in the strip's box, in the graph's label and in the value written back. Every band frequency should read the same in all three places.

Also, the graph's markers, handles and label margins stay at their design size when the window is enlarged. They should grow with the window and never shrink below that size.

Right now `Limits::eqMin` defaults to 19.7, and the pages set the same value. `setBandFrequency` runs the clamped value through `snap`, which forces anything below `kStart` up to `kStart` and quantises on the snap table. The strip, however, works from the band table, whose bottom (10.5) sits below the graph axis. So a band sent at the low end comes back moved. I'll put that bottom in one place as a shared constant on the frequency table, `kBandMinimum`, and use it for `eqMin` and for the pages' limits. Bands will then quantise through their own `snapBand` on `FrequencyTable::band()`, and free-frequency mode still passes values through untouched. I'm keeping this separate from `snap` because the high-pass and low-pass markers still need the `kStart` floor.

A band below the axis also needs a position. `markerXOf` should return 0 for anything not above `kStart`, so the marker sits on the left edge. The codec's `bandFrequency` and the label text need to agree with the strip too. A page test should step through every band-table entry and check three things: the box text equals the value, the label starts with "F:" plus that text, and the field code and codec value round-trip.

For sizing, I'll add `markerScale()`, which is `max(1, m_scale)`, and a private `grown()` to multiply pixel sizes by it. Plot margins, the marker half-size, the corner offset and the handle squares all go through these, so nothing drops below its design size.